Batch export via --export is unreliable for scripts. An empty file name quietly starts the interactive program. A second --export silently replaces the first. The help text also never says what the exit codes mean. Scripts need these mistakes reported as option errors and the exit statuses documented.

Today parseProgramOptions accepts whatever follows --export and simply assigns it to options.exportPath. An empty string leaves exportPath empty, so the caller treats the run as interactive instead of batch. A repeated --export overwrites the earlier path without a word. I'll reject both in the --export branch, setting options.error only when no earlier error is set, as the --size branch already does. I keep assigning the value afterwards because the error already stops the run. A missing value is still caught before this branch by the existing "needs a value" check.

The batch runner now distinguishes exit codes: 1 when inputs can't be read or OUT can't be written (inputs are checked before OUT is written), 2 for wrong options, 3 for a terminating error. usageText should state these so script authors can rely on them. A test should pin both new error messages, the missing-value message, and that a normal --export still yields the path.